The fast triangle walker always shades its full 8-pixel segments with the SSE2 block shader, which handles four pixels per instruction. Many processors that run this rasterizer also have AVX2 and could shade a whole segment at once. We want AVX2 used on those processors and SSE2 kept on the rest, decided while the program runs, with exactly the same pixels either way. Tests and the speed benchmark also need a way to force the SSE2 path on an AVX2 machine, so the two paths can be compared for output and for speed.

Right now FastTriangle lives entirely in this file and is tied to SSE2. For each row it computes the exact span from the edge functions using FloorDiv. It steps the Z and colour planes by addition and projects texture coordinates at the ends of each 8-pixel segment. When the span qualifies, it hands the segment to ShadeSegment with BlockSteps filled by SetupBlockSteps. A span qualifies when the colour planes stay within ±2^30 and depth stays within [0, 2^32) from end to end, and the segment's eight lanes also have to lie inside the surfaces. Any segment that doesn't qualify falls back to per-pixel ShadePixel, either with the (8a + (b − a)k) >> 3 texture stepping or with SegmentPoint.

I can't build this whole file for AVX2. The binary has to keep working on processors without it, so the AVX2 code must sit in its own translation unit with its own target flags. That unit still needs the same span walk, the same block-eligibility tests and the same fallbacks. Otherwise the two paths could drift apart and stop producing identical pixels. So I'll move the walker into a header, fast_walker.h, and template it on a block-shader policy that provides a Steps type, a static Setup and a static Segment<Cfg>. The SSE2 shader becomes a thin Sse2Blocks struct next to ShadeSegment, and the AVX2 file instantiates the same walker with its own policy behind FillTriangleFastAvx2. I'm not using a function pointer per segment because it would stop the block shader from inlining into the hot loop. Hand-copying the walker is worse still.

Dispatch stays in FillTriangleFast. Antialiased triangles still go to the reference walker first. After that, WideBlocks() picks the AVX2 entry point or the SSE2 instantiation through WithPixelConfig. ProcessorHasAvx2 asks with __builtin_cpu_init and __builtin_cpu_supports("avx2"). The answer is cached in a file-level int that holds -1 until first asked, so each triangle pays only a compare. The int is plain, not atomic. If several drawing threads can reach the first query at once, they would all store the same value, which is probably harmless, but the draw queue's startup order deserves a look.

For control, UseAvx2Blocks(wanted) sets the choice to AVX2 only when it is wanted and the processor has it, and it returns whether AVX2 is now in use. Avx2BlocksInUse reports the current choice. Asking for AVX2 on a machine without it quietly gives SSE2 and returns false, so a comparison test can skip rather than fail.

Several other pieces go with this. The declarations go in walkers.h beside FillTriangleFast, and the AVX2 source needs its own compile flags, which the build setup has to carry. The benchmark gains arguments for frame width, height, bits per pixel, drawing threads and block shader. It calls UseAvx2Blocks as it builds the device and calls FinishDrawing inside each timed iteration so queued work is counted, and it puts the thread count back to 1 at the end of the fill and small-triangle runs.

Tests should pin down that AVX2, SSE2 and the reference walker give byte-identical frames across the pixel configurations: textured and untextured, with and without depth, blended, and both frame formats. They should cover short tail segments, segments whose lanes reach past clipX1, and spans whose colour planes sit near the ±2^30 bound or whose depth sits near 2^32, where blocks get refused. Another test should check that forcing SSE2 makes Avx2BlocksInUse report false, and that the override is restored afterwards so later tests see the default.